Forwarding a command to the emulator peer is slow on large transfers. The bridge sends every argument byte as a separate put and pulls every reply byte as a separate get. Whole-card reads and writes therefore cost one round of link overhead per byte.

I want arguments and replies to move in blocks. What the host receives must not change: the same bytes, the same running checksums, and the same handling of a replaced first reply word.

Also, loading the card image should open it through the project's journal-aware card opening rather than a plain read/write open. The card's journal should then be left empty between commands.

Today `Forward` sends the command code with `EmulatorPeerPut` and then loops over `args`, putting one byte at a time while folding each byte into `argsSum`. After the optional check exchange, it reads `length` bytes one by one with `EmulatorPeerGet` and hands each to `reply.Put`. `length` is either the fixed `framing.reply` or the little-endian word at offset 64 of `args`. `Reply::Put` keeps two running sums, `rawSum_` and `sum_`, counts bytes in `put_`, and fills `block_` toward `LINK_BLOCK_SIZE`. The per-byte calls on both the peer and the reply side are where the time goes.

On the sending side, `args` is already contiguous, so I can hand the whole vector to a block put right after the code. Then I compute `argsSum` in a plain loop, since it is only needed after sending.

On the receiving side, I read into a stack buffer of `LINK_BLOCK_SIZE` and loop until `length` is used up. Each piece is capped with `std::min<uint64_t>` so a large length cannot overflow the `size_t` cast.

The reply then needs a block entry point, which I'll call `PutBlock`. Calling `Put` for each byte would keep most of the overhead. The delicate part is the first word. While `put_ < 4` and `replaceFirstWord_` is set, `Put` may substitute bytes, which is why `sum_` and `rawSum_` can differ. So I route those leading bytes through `Put` unchanged. Past that point neither sum is affected by substitution, so for the remaining bytes I update both with the same shift-and-add and advance `put_` by the count.

The rest goes into `block_` in pieces sized to the room left. I flush each time the block reaches `LINK_BLOCK_SIZE`, which handles a partly filled block and data that spans several blocks.

The edge cases I need to cover:
- A reply shorter than four bytes while replacement is on.
- A zero-length reply, where the loop simply does not run.
- An empty `args`: I still need to check that `EmulatorPeerPutBlock` accepts a size of zero.
- Whether `Put` flushes on its own once `block_` fills; `PutBlock` relies on that staying consistent.

Separately, `LoadCard` opens the image with `CardImageOpen(cardPath_, true)` instead of a plain `fopen` in `r+b` mode. That brings the journal into play; the tests now allow a `card.ps2.journal` file as long as it is empty.

Tests should check three things. Block-forwarded replies and both sums must match the byte-wise result, including replies that cross block boundaries at unaligned offsets and ones using first-word replacement. The journal file must be empty after commands. And the free-space count must reflect that the empty file takes no data cluster.